This is a Win32-on-SDL window layer. Three things about top-level windows go wrong today. First, WM_MOVE reports the window's outer top-left corner. Windows reports the client area's origin, so programs that track their own position from WM_MOVE end up offset by the frame. Second, captionless popups such as splash screens and tooltips can fall behind other windows. Third, raising a disabled popup takes activation away from the real window. WM_MOVE should carry the client origin, and these popups should stay on top without stealing focus.

Both CreateWindowExA and SetWindowPos build WM_MOVE's lParam straight from the window rectangle: rect.left/top at creation and next.left/top after a move. That is the outer corner. Win32 gives the client area's origin: screen coordinates for a top-level window, parent-client coordinates for a child. I'll compute this in one place so the two senders can't drift apart. For a top-level window, clientOrigin already returns screen coordinates, so I use that. For a child, I add insetsOf to rect.left/top, since rect is probably relative to the parent. SetWindowPos has to read the window again after WM_SIZE, because the handler may have destroyed it. It should build the parameter from the live Window and not from next.

In createSdlWindow, only WS_EX_TOPMOST requests SDL_WINDOW_ALWAYS_ON_TOP. I'll also treat WS_POPUP without a full WS_CAPTION as always-on-top. The check must be `(style & WS_CAPTION) != WS_CAPTION`, because WS_CAPTION is two bits and WS_BORDER alone shouldn't count as a caption. In SetWindowPos the raise path calls SDL_RaiseWindow, which activates the window. I'll skip that call for a window that has WS_DISABLED set, so a splash screen doesn't pull focus.

A related issue is caption dragging on a real X11 display. SDL sends no motion events while the pointer stays still inside a window that moves with it. That is why the input code gains a way to query the pointer position and keep following the drag. It also stops resending a move when the position hasn't changed. GetCursorPos then reuses that same query. Tests should check WM_MOVE's lParam for a framed top-level window, a child, and a borderless popup. They should also check that a disabled popup isn't raised, and that a captioned WS_POPUP doesn't get the always-on-top flag.